Every subcommand of kolvar-chart that prints to standard output should report a failed write: a full disk, or a closed pipe end, should give one line on stderr and exit status 1. Today only `ephemeris` checks its output, and its message is ad hoc. The `--jd` handling is duplicated per command. It defaults to the local clock read as a fixed +1 h zone, which is wrong for a "now" meant as UT. `--help` and the out-of-range message for a missing `--jd` are also rough. All sky subcommands should share one `--jd` that defaults to the current UTC time.

Right now RunCommand parses the options. On `--help` it prints the help and returns ExitSuccess or ExitFailure depending only on whether `fflush(stdout)` returns 0. Otherwise it returns whatever the body returns. Nothing checks the stream after the body runs. The ephemeris subcommand does its own `fflush` and `ferror` check and prints "cannot write the output" without a reason. Any other command that writes to stdout, such as a bench report, silently succeeds when the write fails. That failure belongs in one place. RunCommand is the one point every subcommand passes through, so the flush goes at its end.

I'll pull that into FinishStandardOutput(commandName, status). It clears errno, flushes, and checks `ferror` as well, because an earlier buffered write may have failed even when the final flush succeeds. If either check fails it takes errno, falling back to EIO when errno is zero. It prints "kolvar-chart NAME: cannot write to standard output: REASON" only when status was ExitSuccess. If the body has already reported a failure, a second message would just be noise, but the result is still ExitFailure. The command name can be empty, which lets a caller outside any subcommand, probably the top-level dispatcher, use the same function. In that case the space is dropped from the message. The help path now falls through to the same finish, so a failed help write also gets a message. UsageError still returns ExitUsage directly without flushing. Ephemeris can then drop its own check and simply return ExitSuccess.

For the time option, ephemeris builds "now" with ReadSystemClock and JulianDayFromCalendar at a fixed +1 h zone. Render uses some JdOption of its own. I'll put one JulianDayOption in the header and one JulianDayFromOptions next to RunCommand. It parses `--jd` with ParseFiniteDouble or takes CurrentJulianDay, then applies ElementsCoverDay and throws a UsageError when the day is out of range. CurrentJulianDay comes straight from `system_clock`: seconds since the Unix epoch divided by 86400, plus 2440587.5. That gives true UT without going through calendar fields and a guessed zone. The out-of-range message used to quote an empty string when `--jd` was absent. It now quotes "now". This file needs `<chrono>`, `<cerrno>`, `<cstring>` and the ephemeris range header. The callers drop their now-unused includes, and render switches from JdOption to JulianDayOption.

PrintCommandHelp builds its usage line with `string += " " + std::string(...)`. GCC 12 at -O3 gives a false -Wrestrict warning on that pattern. I'll append the pieces one at a time and leave a short comment so nobody folds them back together.

Tests should cover several cases. Running ephemeris with stdout going to /dev/full should give exit 1 and exactly one stderr line containing "cannot write to standard output". `--help` to /dev/full should behave the same way. A body that already returns ExitFailure should produce no extra line. A usage error should still give exit 2 with nothing from the flush. An out-of-range `--jd` should be rejected with the value quoted. Without `--jd`, the day used should fall within a few seconds of the system clock converted to a Julian day.